When the SMTP server resets the connection instead of answering QUIT, logout currently fails as if the whole send went wrong. A delivered message should still count as delivered. If an earlier refusal already happened, such as a rejected greeting, that refusal should remain the reported reason. A reset should never replace it.

Right now `TmsSMTP::Logout` sends QUIT and reads the reply. A socket error raised there escapes. That includes a reset, which `TagSocket::RaiseError` throws as a plain `ESocketError`. `step_` is then never set back to `Step::Idle`, `OnMailSent` never fires, and the reset hides whatever the dialogue had already settled. A server that simply closes after QUIT is already treated as finished. A reset means the same thing in practice, so it should end the dialogue the same way. I'll have the socket layer raise a distinct `EConnectionReset`, derived from `ESocketError`, when the code is `kConnectionReset`. Then I can catch only that type around both sending QUIT and reading its reply. The write can break too, not only the read. Other socket errors still propagate. A non-reset failure to read the reply still goes through `Fail`.

I'll also move `SendLine("QUIT")` after `stream_.reset()`. That way the message's file is released before anything can throw.

Tests should script a server that answers QUIT with a reset. I'd expect delivery with an empty error, and a reset logged. A second case combines a 554 greeting with a reset on QUIT. The error must stay "socket: 554 go away", and QUIT must be the only command sent.